The image sections in the group details dialog give no picture of what a layer will be replaced with. After picking an image, the user has to export or look at the canvas to check that they chose the right file, and transparent areas cannot be seen at all. Each image section should show a small square preview of the current picture. The whole picture should fit inside the square without being stretched, centred, with transparent parts shown over a checkerboard. An empty preview should appear when no picture is set yet.

This file builds the small widgets the edit sections share: colour swatches styled through `swatchStyle`, the `ColorField`, section titles, hint labels and layer headers. Nothing here can display an image, so an image section can only describe its picture in words. I want one helper that creates the preview box and another that paints a given `QImage` into it. Both image sections and any later section that needs a preview can then reuse them.

The box is a `QLabel` with a fixed square size, centred alignment and a 1px border set through a stylesheet. The pixmap is drawn at the label width minus 2, so it sits inside that border. I paint the pixmap myself with `QPainter` rather than use `setScaledContents`. That option would stretch non-square pictures, and a plain stylesheet background cannot show transparency. The pixmap is filled white, and every other 6px cell is filled light grey, with the offset alternating by row to make the checkerboard. The picture is scaled with `Qt::KeepAspectRatio` and smooth transformation, then drawn at the offset that centres it. A null image skips the drawing, which gives the empty preview for a layer with no picture yet. I end the painter before calling `setPixmap` so the pixmap is not still being painted on when it is handed over. One edge case is that `scaled` also enlarges pictures smaller than the box, which is acceptable for a preview.

This needs the `QPainter` and `QPixmap` includes. While I am in the file I move `QDialog` into alphabetical order and rewrap two long lines, the `swatchStyle` fill expression and the `ColorField` initialiser list. The image section itself still has to create the box and refresh it whenever its picture changes, including after a pick. The dialog's pick callback now carries both the group id and the layer index. I still need to check how the picked image flows back into the section so the preview updates.

A test should render a preview and check several pixels: the top-left cell is grey, the neighbouring cell is white, a wide image is centred vertically with checkerboard bands above and below, and a null image leaves only the checkerboard. It should also confirm that the pixmap size is the label width minus 2.